The batch engine never tells its owner when a running script stops. This happens at ":end" or ":stop", after the last line, via the stop button, or when toggling exec off. A file that cannot be opened or is too large also fails with only a debug message. Without these notices the UI cannot reset its running state or report a bad load. Both events should be signalled.

At the moment, every stop path in Batch just clears `running`: batchExec when toggling off, batchStop, continueIfScript with an empty script, batchNext running past `script.size()`, and the ":end"/":stop" keywords. Only the keywords path emits anything, and that is batchExecNext, which batchNext then ignores because `running` is false. batchLoad's CannotOpen and TooLarge branches log with qCDebug and return silently. Body has no way to tell that a run has finished or that a load was refused.

I'll put the stop logic in one private helper, stopRunning, which clears the flag and emits `ended`. Every stop path will call it, so no path can be missed. The stray batchExecNext after ":end" goes away because the helper covers it. The two load-failure branches will emit `loadFailed`, and the previous script stays in place. Body connects both signals to new slots, which still need writing. One edge case: batchStop while idle will also emit `ended`, which is probably harmless but receivers should tolerate it. Tests should check that `ended` fires exactly once for each stop path. They should also check that `loadFailed` fires for both failure results and leaves the old script untouched.